When an accumulation moves pending orders into new orders, the journal keeps no record of what the new orders looked like or what each source line gave up. Because of that, an undo has nothing to compare against and nothing to restore. Each journaled order should carry both, without reading the new orders twice.

Right now MovimientoPedidos::mueve copies the header and lines into new orders and then calls compruebaRenglones(nuevos, folios, copiados) to check how many lines each new order holds. If diario_ is set, it annotates PedidoAnotado rows. Those rows carry no digest of the new order and no list of source lines taken. For the source side I also read Partida, Producto and the pending Pedido quantity for each line, but keep them only when diario_ is set. For the new side I keep a ResumenPedido::Lector in the class as a unique_ptr and create it on first use on the same connection. That is why the header now needs ResumenPedido.h and memory.

Reading digests already counts each new order's lines, so a second count query would be waste. I'm giving compruebaRenglones an optional QHash<qint64, qint64> of lines per order. It gets nullptr when the journal is off or inactive, and then the function counts as before. The journal gate becomes diario_ && activa(). The tests should check that the check still catches a short copy in both paths, and that the stored digests and moved lines match the source.